On the POSIX serial link, a brief change on a modem line (CTS, DSR, ring, carrier detect), or a break or line error that comes and goes between two polls, is missed. The line looks the same as before, so the Windows-style events EV_CTS, EV_DSR, EV_RING, EV_RLSD, EV_BREAK and EV_ERR never fire. Callers waiting on comm events then miss real activity. Short pulses should still raise the matching event.

As I understand it, the POSIX serial device decides which EV_* events to report by comparing the line state it sees at one look with the state at the previous look. A pulse that starts and ends between two looks gives the same state both times, so no event is reported. The kernel also keeps counters of transitions, breaks and errors. Comparing two snapshots of those counters shows any activity in between, even when the level has come back. So I plan to take a LineCounters snapshot with six fields (cts, dsr, ring, dcd, breaks, errors) and a pure function, EventsFromCounters(before, after), that turns each changed field into its event bit, with dcd mapping to EV_RLSD. Keeping it pure lets me test it without a real tty. Wiring the snapshots into the wait loop still needs a look.

The counters are unsigned 32-bit and can wrap, so I test for a difference, not for a larger value. A counter that drops from 9 to 0 still counts as a change. The test should check these things. Equal snapshots give zero. A rise of 2 on a single counter, which is a full pulse, gives exactly that counter's bit. A snapshot where breaks drops to 0 and cts wraps to 0xFFFFFFFF gives EV_BREAK | EV_CTS.